Several benchmark programs each carry their own copy of the code that reads the load average from /proc/loadavg or memory figures from /proc/self/status. Their reports print the load in slightly different forms. The benchmarks should share one way of reading these, so all reports agree and a fix needs making only once.

At the end of this benchmark, the main function opens /proc/loadavg itself. It ignores whether the open succeeds, reads one line capped at 15 bytes, trims it, and prints that raw text. Other benchmarks define a local loadAverage that keeps the first three fields and returns an empty string if the file cannot be opened. One of them also defines its own residentMb, which nearly duplicates peakMemoryMb in the shared bench header. So the same /proc parsing lives in several places, and this file's output format differs from the rest (it can be cut off mid-line).

I will move loadAverage into the bench namespace. I will also fold the VmHWM and VmRSS lookups into one helper, statusMb, that takes the field name, with peakMemoryMb and residentMb built on top of it. Each call site then uses the shared function, and the local copies go away. It is worth checking that this file includes the bench header and that statusMb still matches the key including its colon. The thing to pin down is that all reports now print three load figures, and an empty string when /proc is unavailable.